When a manifest's sending gets no reply, and the follow-up consultation is lost too, the tax administration may already have authorized it. Today the row looks like any failed sending: it can be edited or deleted, and the message does not warn that the manifest may exist. A refusal should still leave the manifest free to correct and resend. The wanted behaviour is to tell the user to consult the manifest, and to block edits and deletion until a consultation settles it. A closing or cancellation with an unreadable reply should likewise say the event may have been registered.

The emission tests already cover a refusal (cStat 228 and its "Erro: Erro ao enviar !" message) and the transmission faults, where the row stays in situation A. They also cover the consultation repairing a lost write. What none of them checks is what the program concludes when it cannot tell whether the tax administration received the manifest. The row stays open and carries a signed XML_STRING but no protocol. Nothing stops someone from changing the plate or deleting the row. If the key was in fact authorized, the database then disagrees with SEFAZ.

I want a notion of an unsettled sending that comes from the stored row: a signed attempt that has received no answer. Both a refusal and a consultation finding nothing should settle it. So the refusal test now also checks that XML_STATUS_CODIGO is 228 and XML_XMOTIVO starts with "228 - ". It checks that the message does not say "pode ter sido autorizado" and that the row is neither pending nor blocked for edits. The parametrized fault cases gain the pending and message checks, because there the follow-up consultation answered and settled the row. The test reads the pending state through a call like Dtm->EnvioPendente(a, 1). A freshly composed manifest must not be pending.

For the lost approval I drop both MDFeRecepcaoSinc and MDFeConsulta. The row must keep the signed XML with a null protocol, and the message must say it may have been authorized and ask the user to "consulte a situação do MDF-e". The guard cannot live only in VerificarAlteracao, because a caller can reach tabMDFE directly. So the test also edits VEICULO_PLACA through the RecordSet and saves. It deletes through Excluir and schMDFE()->ApplyUpdates(). It expects both to fail with the same wording and expects the database unchanged, which is why the RecordSet and TSchemaAdapter headers come in. Putting the check where the schema applies its updates, with the row locked, covers every path and another station racing on the same row. The conflict detection on the data layer probably serves that case and still needs a look. Afterwards ConsultarMDFe must return 100 and store the approval under the same key. The row must then refuse edits as "não está aberto (situação: Autorizado)", and it must be closable like any approved manifest.

The opposite edge is an http500 that never reached SEFAZ, with the consultation dropped. The row is pending. A later consultation returning 217 must free it, store 217 as the status, and keep situation A. It must emit exactly one message, of type Aviso, starting "Aviso!: O MDF-e não consta na base de dados da SEFAZ". After that a resend must be approved. Treating 217 as a warning rather than an error matters here, because it is the good outcome.

Events need the same honesty. A malformed MDFeRecepcaoEvento reply on closing must raise an error that starts with the closing prefix, says "A SEFAZ não devolveu uma resposta válida", and adds that the event may have been registered. The row stays E and no event row is written. With process=1 the cancellation is registered but its reply is cut. The message must say the same, and a consultation must then return 101, move the row to C, and add one event row.

The remaining edits in this file are only line wrapping in the consultation cases, with no change in meaning.